Some lines in the colour preview and sample-text widgets, and in the setup form, run past the column limit the project formats to, or use compact one-line forms the formatter would expand. They should be reformatted to match the formatter's output so that future edits produce clean, meaningful diffs, with no change in behaviour.

In this file, two lines are too long. The first is the return in PlainTextSample::ColourAt, which picks the character format's foreground colour if one is set and otherwise the palette's Text colour. The second is the colour lambda in ColoursPreview::paintEvent, which passes an entry of colours_ to ColourOf along with a palette fallback. I only rewrap them. The conditional breaks before the colon, with the colon aligned under the question mark. The lambda body moves onto its own line. The logic, the order of evaluation and the captures all stay as they are.

The setup-form files need the same treatment: one-line function bodies and case labels get expanded, long calls and initialiser lists get wrapped, and array padding and comment alignment get realigned. Those are whitespace changes too, though I still need to go through the rest of those files. I could have relaxed the column limit instead, but it is cheaper and more consistent to bring the code into line with it. No test can see this change, so the check is a clean build and a formatter run that leaves these files untouched.